Several source files are laid out inconsistently. Some statements are wrapped early even though they would fit on one line, and others are crammed onto a single line with their body. The code should follow one consistent layout so that reviews show real changes rather than line-wrapping noise.

In run_proxy_server, the call to build_proxy_router breaks before options.request_timeout, and the tcp::endpoint construction breaks before the port cast. Both would fit within the wider line limit that the other touched files now seem to use. Other files have the opposite problem: one-line ifs and fors whose body shares the line, and calls that overflow the width. These look like the result of hand-wrapping against a narrower limit, or of no formatter being applied uniformly. I'll reflow each file the way the project formatter would, rather than patching spots by hand, so the style stays reproducible.

Nothing in the behaviour changes. The arguments, their order and the error_code handling after acceptor.open stay the same. The only things to check are that the result compiles and that the formatter's own check leaves the files unchanged on a second run. No new test is needed, since existing tests cover the same logic.